The `struct!` limits are split across two places: a byte-size cap of 1 << 28 in the header, and a private declaration count in the layout code. Both guard against the same runaway nesting. I want one documented limit, visible where the struct record is defined, with the size bound following from it.

Right now the header defines kMaxStructBytes as 1 << 28. The layout code checks it twice: in nestedSize after each nested declaration, and in layoutFromSpec on offset plus size. Separately, the layout code keeps its own kMaxDeclarations, 1 << 20, in an anonymous namespace and feeds it to LayoutBudget. LayoutBudget::spend raises invalid-arg "struct!" once the count goes below zero.

Every field that gets laid out spends one unit of the budget. If no field takes more than 8 bytes, the declaration cap alone keeps a struct within 8 MiB, and the byte checks never fire. So I am moving the count into the header as kMaxStructDeclarations and having LayoutBudget start from it. Then I drop kMaxStructBytes and both checks that use it. The header comment has to say that nested declarations count each time they are laid out, because that is what makes shared nested specs terminate.

I still need to check that every field kind really is at most 8 bytes, and that nothing else uses kMaxStructBytes. Tests should pin down two things. A spec whose nested specs are shared at every level, within the nesting depth, still raises invalid-arg "struct!". A struct just under the declaration count still builds.